When a J-V result is opened in the plot window, its tab does not say whether the sweep was taken under light or in the dark, so lit and dark runs are hard to tell apart. The run's other output files beside the J-V file already hold the answer. The photovoltaic figures are written only for a lit sweep, and the run's last distribution out of equilibrium carries its optical generation. J-V tabs should be named after the run's light as those files show. When the files say nothing, the name should stay neutral and not guess.

Today `PlotWindow::addTab` builds a tab with `PlotRecipe_forTable(table)` from the table alone. A J-V table probably carries no sign of illumination, so the recipe cannot name the tab lit or dark. I will add `PlotList_lightOfRun(jvPath)`, which returns a `PlotLight` of LIT, DARK or UNKNOWN. `addTab` will call it only for `ResultKind::JV` tables and pass the result into `PlotRecipe_forTable`. That function needs the new parameter, and every other caller still needs a look.

The cheapest evidence comes first. I reuse `PlotList_summaryOf` to find the photovoltaic file. If that file exists as a regular file, the run was lit. If the path does not end in "_jv.txt", or no summary path can be formed, the answer is UNKNOWN. That way a QW file stays UNKNOWN even with a photocurrent file beside it. Otherwise I take the run's prefix and scan its folder for "<prefix>_dist_<n>.txt". The "last" file must be chosen by number, not by name, because dist_10 sorts before dist_2 as text. Digits are limited to nine so `std::stol` cannot overflow, and leading zeros such as "01" parse fine. Files with another prefix are ignored. The last file must read as an EN table with a "Gop" series. Any positive value means LIT, and all zeros means DARK. A missing series, an unreadable file or a failed directory scan gives UNKNOWN rather than a false DARK.

The test should pin down each path. Photovoltaic figures alone give LIT. A last distribution with positive generation gives LIT, and one with zero generation gives DARK. The numeric ordering case needs dist_10 to win over dist_2. An equilibrium distribution alone gives UNKNOWN, probably because it has no "Gop" series, though that needs confirming. So do another run's distribution, an empty folder, and a non-J-V path.